The uid-to-user-name lookup is private to this file, but other parts of the file layer now need to name users too, for example when saying why a write failed. I want one shared lookup so every message names users the same way.

Today an anonymous-namespace `userName` calls `getpwuid_r` with a 16384-byte buffer. It returns `pw_name`, or the uid as digits when the lookup fails or finds no entry. `FileReplacement::start` uses it in the "its owner was …, now it is …" note when the made file's `st_uid` differs from `owner`. The header that declares `odPublishNoReplace` and `odSyncFile` is gaining richer failure text for `OdPendingFile`, including the case where every hidden name is taken. That code probably wants the same user naming. Copying the helper would let the two copies drift, so I make it an exported `odUserName` with the same contract, declared next to the other `od*` helpers.

In this file I drop the local helper and call `odUserName` in the owner message, so that message should read exactly as before. `groupName` stays local for now. The definition has to land in a source that is built into the library and exports it. I still need to check which one fits; probably the one that holds `odPublishNoReplace`. A test should pin down two things: the current uid maps to its passwd name, and a uid with no entry comes back as plain digits.